A test that the end of the run cuts short (by --duration, or by a signal) is still written today, but it is treated like a finished one. It can get a verdict from the part of the pull it measured, it counts in the statistics, and the run exits 0 as if something passed. Such a test should carry no verdict in any output format. It should stay out of the statistics, be counted as cut in the summary, and be named on standard error and in the JUnit report. It must never let the run pass. Overloaded tests should also never pass. Per-width figures need their unit and finer decimals, and the JUnit names should carry the part.

Today the test for a test still running when the run ends only checks that it is written. It is ended by hand, it has no break, it lasted more than 5 s, and its curve file exists. It also expects kExitDone. That expectation is the problem. A ramp heading for 500 N, cut at about 200 N with --limits 100:400, would come out PASS, though its whole pull would be HIGH, on a pull the part never finished. Whatever the cut test measured says nothing about the part, so it must not be judged and must not make the run succeed.

I replace that test with a table of cases over a ramp scenario with a shorter period and a periodic pull. Each case checks the exit code, a "test N was cut short" message on standard error, the curve file and how the format writes a missing verdict; the jsonl cases also check the summary. In jsonl that means "verdict" null with limits and absent without them, "n" without the cut test, "cut" equal to 1, and "exit_code". In csv the cut row shows empty fields around "by hand". In tsv the line ends in an empty verdict field. Neither text format may contain HIGH or PASS. The exit codes follow the exit-code rules being changed alongside. A run whose only test is cut exits kExitNothingRecorded. With --allow-empty, or after a completed passing test, it exits kExitOutsideLimits, because a cut test means the run cannot pass. The pull at 800 N every 4 s gives one test that breaks, then one cut by --duration 9. Its exact timing depends on when recording starts, so I state it only roughly in a comment.

A signal is the other way a run ends mid-test. A separate test waits for the progress line's live value to pass the start level, sends SIGTERM, and expects 143. The jsonl file written to --out should hold the test ended by hand with a null verdict, and a summary with pass 0 and cut 1. Polling the live value, with kPatience as the deadline, avoids a fixed sleep that could fire before the test starts.

Overload is related. A pull of 1200 N beyond the 1000 N nominal ends the test as interrupted. With or without limits, even generous ones like 100:2000, it must not pass. The summary counts it under "overload", the exit code is 1, standard error names it, and the JUnit report carries type OVERLOAD.

Two output details get pinned in the same file. With --width the csv header gains peak_per_width, average_per_width and per_width_unit, for 19 fields. The unit is N/mm, and the per-width figure has four decimals, three finer than the force. The peak's text is rounded to its step, so I compare within half a step divided by the width. Number has to move above its first use for this. The replayed-teeth test tightens its tolerance to kShown / 20 and checks the unit there too.

The JUnit expectations change as well. The root element is testsuite, and the suite and case names include the part "(P-0815)". The cut ramp run gives two errors: the test's INTERRUPTED, saying it was cut short, and a run-level "exit code 6" with "no test was completed". I also add a usage error that only shows when the tests are armed: --limits :40 puts the high limit below the start level of 50. The report should give exit code 2 and the run's own message.